Every reading re-checks the band's whole conversion table, a full pass over up to a thousand rows for each channel. A table that has passed its check should not be checked again until it is reloaded. A faulty table should still be checked at every call, so its fault keeps being reported.

Today check_band calls conversion_table_fault on the loaded table at every call. Its comment says this costs one pass over the rows with no allocation while the table is sound. But each channel of each reading asks for this, so the pass repeats even though the rows cannot change until the next load. I want a per-cache flag, kept with reference_checked and fault_noted in csv_cache_t. Unlike those two, it must not survive a reload: load_csv_cache clears it whenever it fills the cache. The flag is set only when the check finds no fault, so a faulty table keeps being checked and reported. Two small accessors in the header wrap the flag, and both test is_loaded so an unloaded cache never counts as sound.

In check_band, a table already found sound just clears *fault. Otherwise it runs the check and marks the table sound when the fault comes back empty. The reference comparison is left as it is. The comment on check_band needs to say the check now runs once per load while the table is sound. A test should load a sound table, change the file on disk to one that fails the check, and see that it still passes before a reload. Then, after init_csv_cache_manager, the cache is probably reloaded from the changed file, so the check should run again and the table should be reported unfit. A benchmark of note_conversion_table_fault over 1000 rows will show the per-reading cost.